Today, `lvctl list` quietly leaves out Lumivance USB modules whose device node the user has no permission to open. Users see an empty or partial list and can't tell why. The command should say on stderr which devices were denied, and give a hint for fixing access.

Right now `list` enumerates each link type with aDiscovery_EnumerateModules and prints one JSON line per spec the search collects. A USB module whose node refuses us never reaches `onFound`, so it doesn't appear and nothing is reported. The updater's device listing and the i.MX recovery loader path have the same blind spot. So the detection belongs in a shared DeviceAccess helper, probably `_denied_family_devices`, which I'll call here with `o.serial` so the serial filter still applies. Doing the check only when `type == LINK_USB` keeps other link types untouched.

The warnings go to stderr, not through lvctlPrint. That keeps stdout valid one-object-per-line JSON for scripts. I print the hint once, and only when something was denied. The exit code stays 0. A test should check that stdout is unchanged, that every denied device gets its own stderr line with its name and node, and that the hint appears exactly once.